The About window's translated texts are written straight into the window code. The German strings are set in the constructor, and the English ones sit in Form_Load behind a check for language code "1033". Anyone who wants to review a translation or add a language has to edit form code. The window's caption, product description and liability notice should come from the program's shared translation texts and be chosen by the current language. What the user sees in German and English should not change.

Right now the FAbout constructor sets the German caption "Information", the German lblVersion product line and the German liability notice in lbl_Software_Hinweis. Form_Load then sets Label1 to "1.5" and, only when s_.language_code equals "1033", overwrites those three captions with English strings. So the translations for this form live in two places inside the form, and adding a language means adding another branch.

I want those three strings to come from the language layer. The constructor will ask for the German set, and Form_Load will ask for the set matching s_.language_code. A small local helper in the anonymous namespace will apply one set of texts to the three controls, so both call sites share it. I am leaving Label2 "Version:", the back colour, the maker contact captions and the version number where they are. They are either the same in both languages or are not translations at all. The texts in the language layer probably still need to be added or checked there. They need an about_texts lookup that returns caption, lblVersion and lbl_Software_Hinweis, and a kGerman constant. The wording must be copied exactly, including the umlauts.

One edge case is a language code that is neither German nor "1033". Today such a code simply keeps the German texts. The lookup should fall back to German in that case so nothing regresses. Tests should check that, after Form_Load, the three captions match the German strings for the default language, the English strings for "1033", and the German strings for an unknown code.